Picture errors can only be reported in English. When a bitmap fails to load, is damaged, is too large or a built-in picture is missing, the player sees a sentence assembled from English pieces, such as a prefix plus a fragment with numbers spliced in. Translators cannot work with text like that. Every one of these reports should be available as a whole sentence in the player's language, with file names, sizes and counts still filled in. The English text should stay available for logs and other places that use it now.

Today PictureError is a plain std::runtime_error, and its only text is whatever string the thrower builds. FailCannotOpen appends the file name to "Cannot open file ". CheckPictureSize joins the width and height with std::to_string. Damaged takes a fragment such as "unknown header" or "the palette is cut short" and prepends "Bitmap image is damaged: ". By the time anything catches the error, all that is left is a finished English string. There is nothing a catalogue can look up, and there is no way to put the numbers into another language's word order.

The fix is for the exception to carry the untranslated template and its named values, and to fill them in only when the text is shown. I want the constructor to take a const char* template marked with N_, so the extraction tooling finds it, and an initializer list of TemplateValue. what() should still be the English text filled in through FillTemplate, so anything that logs what() keeps working. A new Text method then takes a Catalogue, looks up the template and fills in the same values. I am not translating at the throw site: the checks have no catalogue to hand, and the English what() is worth keeping.

Damaged needs the most care. Keeping the fragment API and translating the prefix separately would bring back the problem, because some languages put the cause before the "damaged" clause or change the sentence structure. So every call passes the complete sentence, "Bitmap image is damaged: …", repeated at each site. That is more verbose, but each catalogue entry is then one sentence a translator can handle. The variable cases become placeholders: {bits} for the unsupported depth, {count} for the palette size, {width} and {height} for the size limit, {file} for the open failure. The repeated "a run passes the edge of the picture" and "the header is cut short" sentences use identical text, so each collapses into a single catalogue entry.

There is a lifetime edge. The values passed in are usually std::to_string temporaries that die at the end of the throw expression. The initializer list's TemplateValue entries probably only refer to them and do not own them, so I need to check TemplateValue's definition. To be safe, the constructor copies each first and second into an owned vector of string pairs, and Text rebuilds a TemplateValue array from those copies before calling the pointer-and-count overload of FillTemplate. The english_ pointer is stored as is. That is only sound because every template is a string literal with static lifetime, and the N_ marking is meant to enforce that.

Other sources have to follow. The Windows decoder's out-of-memory, undecodable-pixels, stream-read and missing-resource messages change to the same form, and so does the Qt reader's Fail call. The header needs Catalogue.h and the new declarations. Whatever catches PictureError and shows it to the player should call Text with the active catalogue instead of what(); I still need to find those sites. Separately, the accessibility names and the control tables are also being routed through a Catalogue, so the same lookup is used throughout.

Tests should pin down that what() is unchanged: for example, "Bitmap image is too large (W x H pixels)" with the real numbers, and each damaged report with its full prefix. They should also check that Text with a catalogue holding a translation returns the translated sentence with every placeholder filled, including one whose value came from a temporary. An empty or missing catalogue entry should fall back to the English text, if that is how Catalogue::Text behaves.